The password dialog that pops up while waiting on the router closes only through its OK button. Escape does nothing. That fits page 5, which cannot go on without a password. A settings page that asks for the password could simply stay where it is, though, so Escape should close the dialog for that caller and take no password.

Today CWaitDlg overrides both OnOK and OnCancel as empty functions, so neither Enter nor Escape closes it. The only way out is the OK button, which passes the typed text to the CPasswordTaker through TakeAdminPassword. Whether Escape should close the dialog depends on who opened it, and the dialog has no idea who that is. A flag on the dialog would work, but the taker already knows whether it can do without a password. So I'm giving CPasswordTaker a second pure virtual, DeclineAdminPassword. OnCancel asks m_taker, and if it agrees, the dialog hides itself and calls nothing else. If there is no taker, Escape should still do nothing. Every implementer has to override the new method. That includes page 5, which presumably returns false, and the settings pages, which presumably return true; I still need to check both.

For the test, the RecordingTaker in the toolkit test gets a mayDecline switch. With it set, I show the dialog again, type other text, and send IDCANCEL. The dialog should end up hidden, and the taken list should still hold only the earlier "secret".